Identifiers pulled from a product page's link are tagged with bare integer ranks, 0 for a query value and 1 for a path id. Those numbers mean different things in every extractor, so merging SKU evidence across sources compares unrelated numbers. Link identifiers should instead say what kind of identifier they are, the same way the other sources do.

Right now read_link_identifier pushes an SKU candidate with rank 0 when a query parameter value looks like a code. That means 4 to 40 characters, at least three digits, and only alphanumerics or hyphens. For an id taken from the path through id_of_path it uses rank 1. Other readers use the same integer slot for different purposes: microdata and JSON-LD use it for field kind, data attributes add offsets such as 4 + ids, and analytics passes a base. Across sources the numbers don't line up. Since every extractor is moving to an IdField plus secondary and other-product flags, this reader has to move too, or it won't match the new evidence shape.

A link id is neither a declared sku nor a gtin, so I tag both branches IdField::link and leave the flags at their defaults. That drops the old query-over-path distinction inside this reader. Only one of the two candidates is ever pushed, because the query branch returns early, so the distinction isn't needed. The code that weighs IdField values probably needs a look to confirm where link ranks. A test should check that both a query id and a path id come out as Source::link with IdField::link.